When a pass stops early, the SSH transport is closed, but its reader thread can still be running. That thread may still signal data on a channel's pipe after the worker has closed the channel and its pipe. The result is an EBADF failure, or a write into whatever file took that descriptor number. Teardown needs to make sure the reader has exited before channels go away.

Right now close_transport gets the client's transport and calls close on it if it is not None, and that is all. Closing tells paramiko's reader thread to stop, but it does not wait for the thread to finish. Until the thread is gone it may still signal an arriving chunk on a channel's pipe. The worker closes that pipe along with the channel on its way out, so the two race. The same race shows up in exec_and_collect when an answer passes kAnswerLimit and only the channel is closed.

The fix is to close the transport and then join it with a bounded wait, and to do that in both places. I'll use a new timeout in Bound, reader_exit_wait, set once in bind_once to 5.0 seconds. That way a stuck thread cannot hang the pass forever. I'll also replace the channel close in exec_and_collect with a drop_connection helper that does the same close-then-join.

A transport that is None still returns early. If the close or the join raises, the error stays under try_except as before, and the client is closed at the end of the pass. If the join times out, the reader may still be alive, so the race is narrowed rather than closed outright.

A test should check that after the pass stops, the reader thread has exited before the channel's pipe is closed.